A key-path value provider on the array controller now has to handle every object itself. When it cannot batch a set of objects, it has to imitate the controller's own per-object key lookup. Providers should be able to decline and let the controller sort the usual way.

Right now, if m_valuesForKeyPath is set, arrange() takes whatever it returns and builds a SortKey for each kept object from values.value(i). It never falls back to its own per-object path. So the recipe controller's valuesForKeyPath keeps a private oneByOne helper that reads valueForKeyPath per object. It calls that helper when the objects are not all managed objects in one context, which duplicates work the controller already does. I want an empty list to mean "not handled": arrange() calls the provider if there is one, and only when the result is non-empty does it fill the keys and continue. Otherwise it drops through to the existing per-object path.

The edge case is an empty kept list. There the provider may return nothing either way, and the fallback loop has nothing to do. The recipe side then returns {} instead of calling oneByOne, and the helper goes away. A test should sort mixed or context-less objects through a provider that declines, and check the order matches sorting with no provider at all.